When a session's trigger is saved, the inputs the board is told about do not reliably follow the change. If a session stops being woken by an input, because it moves to another input, to "by time" or to "no action", that input should be released. An input that still wakes another session must keep its setting. Repeat counts that arrive from the board, such as 1000 or -150, should be written back exactly as received and not shortened. Once such a count is shown, the user should still be able to type a four-digit count. These cases need test coverage.

The save-a-session test data already has rows for simple trigger edits and for the KOTA power edit. None of them covers what happens to the inputs when a session's trigger moves away from an input. In the base programme, the session on page index 2 (session 3 as the user counts) is woken by input 1. That makes it the natural subject. I want to compare the exact lines the window sends for the wake entry and for each input it touches.

There are three ways a session can move off input 1, and I want one row for each. The first is switching to input 2 with a detect mode chosen. The expected lines are the base wake lines plus a CInputLine for input 1 and one for input 2. The second is clicking "no action". The wake line for session 2 changes to mode 0 with its time, duration and count kept, and an input-1 line and an input-2 line both follow. The third is switching to "by time" on a KOTA board. KOTA has fewer inputs, so only the input-1 line should go out. Each of these rows also reads the settings back through pbGetSetting and checks that the chosen radio is still checked. That confirms the board's answer lands on the page as sent. I'll wrap that check in a small lambda so the rows stay short.

The opposite case matters just as much. If I release an input blindly, I break a session that still depends on it. So there is a row where session 1 switches to "by time" while input 1 still wakes session 3. Only session 1's wake line should change, and the input lines should stay exactly BaseInputLines(). The releasing logic probably has to check the other sessions before it frees an input, and this row pins that down.

The second problem is the repeat count. The count field probably limits what it keeps to the length the user normally types. A count of 1000 from the board then risks being cut when the session is saved again, and a negative count like -150 likewise. I will seed the settings through w.settings.SetSession with those counts. For 1000, the row first checks that the field shows "1000". Then it changes only the time and expects the wake line to carry the count unchanged. A third row seeds 1000 and then types "98765". The field should accept four digits and stop there, so 9876 is sent, not a three-digit value and not five digits.

The remaining numeric columns are filled in to match what each row should leave behind; the two integers are not the same in every row, though the first two rows share 8 * 60 and 1. The rows that don't read back use noCheck. Whatever widens the field or reworks input release lives in the window and settings code, which still needs a look. The test rows describe only the outcome.

Alongside this, the type and version handling elsewhere now leaves an unknown type rather than a file mode after a failed version read. None of these rows use an unknown board: they stay on LumivorV1 and Kota, so they should not interact with that change.